The settings file reader silently truncates every value to 254 characters, so a database kept in a deeply nested folder gets a cut path and fails to open. Long values must read back whole. When the chosen database location cannot be saved to the settings file, the user should be told, and the database should still open.

Today CIniFile::Read strips matching quotes and then returns value.left(254). This cap breaks any path longer than that, and nothing in the reader needs it. I drop the cap and return the full value. Values shorter than the limit come back exactly as before. Write currently opens a QSaveFile on m_path inline, and it ignores what write() returns, so a short write can still commit. A caller cannot make that step fail on purpose.

I want a test to be able to force a failed save without touching file permissions. So I turn the save step into a public callable member, save, which takes the target path and the bytes. The constructor gives it a default lambda that opens a QSaveFile and checks open, a full-length write and commit. Write builds the same newline-joined UTF-8 text as before and hands it to save. The tests should pin down two things. First, a path of more than 300 characters, or with ';', quotes or '%' in it, reads back whole and opens. Second, setting iniFile.save to a lambda that always returns false produces a "could not be saved" exclamation message, and the database still opens. Whether the caller of Write already reports a false result this way still needs a look.